The text-dump reader breaks lines its own way: at CR LF, at LF, or at a lone CR. A file whose lines end in CR CR LF, which happens when a CR LF file passes through one more newline conversion, is read with an empty line after every row. Each of these is noted as "an empty line, stepped over", and the line numbers in every later message drift. The reader should split lines exactly as the program's other text readers do, so such a file loads cleanly and quietly.

Today `linesOf` scans for line ends with the word-at-a-time `lineEnd`. After each end it steps past CR LF, LF or CR. For " 1 \r\r\n" this gives " 1 " and then an empty line. The first CR is not followed by LF, so it is a lone end. The CR LF that comes next then ends a second, empty line. The rows still load, but each phantom line brings a note and pushes every later line number off by one. Other files in the program already split lines through a shared splitter. This reader is the odd one out.

I would rather not teach `lineEnd` about CR CR LF. That would keep two splitting rules that can drift apart. Instead, `linesOf` can call `text::LineSplitter`, turning each piece it yields into a `LineSpan` from the piece's offset and size. Whatever empty lines the splitter reports at the end of the text become zero-length spans at `text.size()`. The hand-rolled scanner, with its `QtEndian` and `cstring` includes, goes away.

Some edge cases need care. A real trailing empty line must still count. The "empty line after the last row" case expects its note at line 4, and the "empty line between rows" case must still see its line. A file ending in a lone CR must not gain a spurious empty line. The BOM case should be unaffected. The test for lone CR endings grows to mix in CR CR LF and should still load "1 1 0|2 1 0" with no notes, which pins the rule down. While editing `read`, I also index `m_fields` and `m_checks` through `std::as_const`, so those reads use the const `operator[]`.